The Replays menu item is enabled on the title screen even in editions that keep no replays, so it offers something that isn't there. It should be available on the title only when the edition actually keeps replays, and stay disabled otherwise.

Today UpdateMenu enables IDM_REPLAYS whenever we are on the title, using the same `title` flag that drives IDM_START. It never asks whether the host has a replay store. An edition whose `record.host.replays` is null still shows the item as usable, and choosing it can probably only lead to an empty or broken screen. The cleanest fix is to make the enable condition `title && record.host.replays != nullptr` right where the menu state is computed. That keeps every menu rule in one place, rather than guarding the command handler. I'll add a short comment so the reason is clear.

The test starts a GameRun and checks that Replays is enabled on the title with the default host. Then it clears `host.replays`, calls UpdateMenu again and checks that the item is disabled. That pins both sides of the condition. The test needs game/window.h for the IDM_REPLAYS id.